A run continued from a restart file does not match an uninterrupted run when a land-boundary inflow (ICON_10 = 1) enters over wet ground. In the first step after the restart, the inflow node's velocity along the wall drops from about 5e-3 to 6e-5 m/s. By the end, the chained run is off by about 2e-3 m/s and 3e-4 m.

Splitting a run at any step should give a final restart file identical, byte for byte, to the whole run's. This must hold whether the split falls on a wet/dry task step or between two.

At start-up, set_initial_conditions builds the land boundary links, refuses inflow onto dry ground, and then calls apply_land_inflow. It does this before the element areas are filled and before any wet domain exists. In a fresh run that does no harm, since the inflow nodes start from rest anyway. In a continued run, the velocities read from the restart file are already the ones the inflow gave its nodes in the last step before the file was written. apply_land_inflow then sees every node as outside the wet domain and stops the inflow node. That is the collapse from 5e-3 to 6e-5 m/s in the first step, and the chain never recovers the difference.

The fix I want is to skip apply_land_inflow at start-up when the run continues from a restart file. I will treat a run as continuing when restart input is on and start_time is above single_0_0001. I could instead move the call after the wet domain is built. I prefer skipping, because the file already holds the post-inflow state, and applying the inflow a second time would probably disturb it even with a correct domain. A restart input at time zero still applies the inflow, which matches a fresh start. The refusal of inflow onto dry ground stays in place for continued runs as well.

A second change affects this test file. suspended_load now requires both switch 12 and switch 13 (a movable bed), so ICON_12 = 1 on its own no longer writes or reads a suspended-load record. The fill_state helper sets switch 12 from its suspended argument. It must now also set switch 13 to 1, or the suspended-load record tests would quietly stop exercising that record.

The new test needs a case that is cheap but really wet. I'll use a rectangle of 8 by 3 cells at 3 m depth, with ICON_10 = 1 and a time step of 0.5 s. A node group file marks the single node nx/2 + 1 as the inflow node. Its discharge table rises from 0 at 0 s to 0.5 at 60 s and then stays steady to 1000 s. I'll patch the restart switches so that ICON_04 = 1 always writes state.rst, and ICON_03 is 0 for the first leg and 1 for the continuation. The record start and interval put a single record at the end time.

The whole run goes to 100 s. The chains split at 50 s and 75 s, which are steps 100 and 150. Step 100 lands on a wet/dry task step and step 150 falls between two, and the splits cover both the rising and the steady inflow. The assertion is byte equality of the chain's final state.rst against the whole run's file. Anything weaker could hide a small drift like the one described.